When a mask is made from a picture shown in a maximised window, the masked window opens at (100, 100), exactly where the imported picture's window already sits, and hides that window's caption. The new window should open lower and to the right, so both captions stay visible and reachable.

Today the masked child from MaskChild is correctly not maximised. It keeps its 256×256 size and its frame, but it lands at (100, 100). That spot is already taken by the imported picture's frame, probably its restored geometry beneath the maximised state. The new window covers the old one's caption, and the user cannot tell there are two windows or grab the one underneath. I want placement to look at which positions are occupied and step one caption lower and to the right, as a cascade does, rather than always using the same fixed point.

Offsetting from the source window's current geometry would not work, because that window is maximised. Its normal position is probably the occupied (100, 100) anyway. So the check should be against the frames of the other children. Several windows may already step down the diagonal, so the search should probably repeat until it finds a free spot, and it likely needs a look at the workspace edge. The test pins the masked frame at (124, 124), not maximised, with size unchanged.